The datalogger graph dialog still shows German text whatever language the operator has chosen. The statistics group with its captions, column headings and count row, the histogram's name and mean line, the "Statistik und Histogramm" switch and its tooltip, and the "Nr." line of the chart cursor are all fixed German. Other panels are being made translatable, so this dialog should follow: every label an operator reads or hears should appear in the chosen language. The value table copied to the clipboard or saved to a file should stay German in either language, so files look the same regardless of language.

Today every visible string in this dialog is a QStringLiteral or a plain char literal. cursor_lines builds its first line from "Nr. %1". figures_group titles its box "Statistik", keeps German row captions in a Row table, and writes three German column headings. It builds each row-table cell's accessible name by appending " Programm", " Gerät" or " Differenz" to the row caption. Nothing passes through the translation layer that other views use, so switching language leaves this dialog unchanged.

The fix is to mark each German source text with UI_TEXT under the "ohm7416" context and turn it into the operator's text with ui::shown_text. I need translation.h and translatable.h for that. I keep German as the source language, as the other panels do. That way the German build looks exactly as before, and the German text serves as the lookup key. The statistics group in the measure panel already uses the same keys: "Statistik", "Anzahl", "Mittelwert", "Minimum" and the rest. Reusing them keeps the two dialogs consistent and means each text needs only one translation.

The Row table is the one place where I mark the text without translating it on the spot. I put UI_TEXT into the caption field and call shown_text(row.caption) when the row is laid out, instead of QString::fromUtf8. UI_TEXT probably yields a plain const char*, so the field's type can stay. I still need to confirm that the macro's result fits the aggregate initializer.

The cell names need more care than a simple swap. Appending a translated " Programm" to a translated caption fixes the word order to German, and a translator cannot move the caption to the end. So I make the whole name a translatable pattern with a placeholder: "%1 Programm", "%1 Gerät" and "%1 Differenz". I fill in the caption with arg. The count row used to hard-code "Anzahl Programm" as a full literal, and now it goes through the same first pattern. In German that still reads "Anzahl Programm", so screen readers hear the same names. The captions contain no percent signs, so arg has nothing to substitute wrongly. The toggle's accessible name is copied from its text, so it follows the translation on its own. The key sequence appended by ui::with_shortcut is not part of the marked text.

I deliberately leave the exported table alone. shown_readout_values sets time_heading to "Datum Uhrzeit", and that table goes to the clipboard or a file, where German is wanted in every language. I add a comment there so nobody marks it later by mistake. Object names such as statisticsGroup and statisticsSwitch are not shown to the operator and stay as they are, because tests and lookups depend on them.

A test should check that, with German active, the group title, headings, row captions and accessible names like "Mittelwert Gerät" and "Anzahl Programm" are exactly as before. With another language loaded, those labels and the cursor's first line should change, while the copied table still starts with "Datum Uhrzeit". The translation catalogue also needs the new "%1 …" patterns and the dialog-only texts such as "Statistik und Histogramm zeigen". I still need to check how that catalogue is gathered.